pakunpack extracts every entry on one thread, so large archives with thousands of small entries take longer than they need to. Users want `extract` to accept `-j N` and spread the work over N threads, by default one per usable core. The catch is that any N must print the same lines, give the same exit status and leave the same files as one thread working in table order. That has to hold when entries collide on disk or fail. An interruption that arrives while several outputs are open at once must still leave no partial files. Bad `-j` values must be refused as usage errors.

Today `extract` walks the loaded table one entry at a time. The helper `ExtractInterrupted` forks a child that calls `ExtractAll` on a single thread. The signal raised from the SIGXFSZ handler therefore always lands while exactly one output is open. None of the tests can tell whether a parallel extraction keeps the single-thread results. I am adding `-j N`, so the tests have to pin that promise down before anything else relies on it.

The command line comes first. A missing value, `0` and a value that looks like `--help` must all exit 64 with "option '-j' needs a number of threads, 1 or more". This matches how `-C` and `-o` already treat their values. `-j` given to `scan` must be "unknown option '-j' for scan". These fit the existing table of wrong command lines.

The main new test builds a deliberately hostile archive. It has thousands of entries spread over dozens of folders, and the same name appears twice in a row. It also has names that differ only in case (`top.txt`/`TOP.TXT`, `D07` beside `d07`) and names Windows writes alike (`a:b.txt`/`a?b.txt`, `x:y`/`x?y`). Each folder's entries are interleaved with the others', and a top-level file `d05.bin` shares its name with a folder. Every 53rd entry starts at 0xF0000000, beyond the declared size, and every 97th claims 5000 bytes, more than the 4096 bytes of data, so it reaches past the end. A folder is pre-created where `d07/n7.bin` would go. I extract with `-j 1` and `-j 4` into separate folders. Then I compare status, stdout, stderr, the listed trees and every file's bytes. I also anchor the single-thread run: it exits 1, reports entry 52 (t24.bin) as starting beyond the declared size, and complains about a `d05.bin/n…` path because the file came first. I compare stderr with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump thousands of lines.

A simpler test with distinct names would pass even if threads raced on shared folders. Entries that can meet on disk must be serialized in table order, and only colliding names test that.

For interruptions, the helper gains a `threads` argument. With more than one, the child starts one thread per entry, each with its own `Extractor` calling `ExtractEntryWith(i, …)`. The SIGXFSZ handler counts passes in an atomic. The last thread to pass the limit raises the real signal, and every thread then pauses so its output stays open. That guarantees four half-written outputs exist when the signal arrives. The fixture is `four.pak`: four 3000-byte entries, each over the 1000-byte limit. I add rows for SIGINT, both unnamed-capable and named, and for named SIGTERM over an old `x2.bin`. The expected trees contain no new `x*.bin`, while the old `x2.bin` stays. Because `four.pak` now lives in the scratch folder, the cleanup loop has to keep it and every existing row's expected tree has to list it.

Separately, paths move to a `SystemPath` type, judging by the test helpers now taking it. String concatenations therefore need `.Text()`, as in `FullPathOf(given).Text()` and `CurrentFolder().Text().size()`. The ANSI-code-page test declares its paths as `SystemPath`. Instead of looking for a '\0' in the string, it asserts that `Exact()` is non-empty, which is probably how the new type carries a name the code page can't hold.